An exercise file today carries only a title and its test cases. There is no place for the statement the student has to read, and every case shows its details, so a teacher cannot hold back a case whose inputs and expectations should stay private. The file should also accept an exercise text, with the leading comment block used when none is given. It should let a case be marked hidden, so that only its name and verdict reach the student. Title-like and statement texts should be kept to what a window can display, and a file that nests tables absurdly deep should be refused cleanly instead of overflowing the reader's stack.

At present, `exercice` holds `titre` and `cas`, and `cas_exercice` holds a name, a line, the inputs, events, memory and expectations. The exercise file accepts only the keys `titre`, `pas_max`, `arret` and `cas` at the top, and a fixed set of keys per case. I am adding a `std::string enonce` to `exercice`, filled from an `enonce` key or, failing that, from the comment lines at the top of the file with their `#` removed. I am also adding `bool cache = false` to `cas_exercice`. A hidden case is still graded like the others, and only its display is reduced. I prefer a per-case flag over a separate table of hidden cases, because it keeps each case in one block and keeps its line number meaningful. The key lists in the parser have to be extended to match, and the header comment needs to say what hidden means.

Since these texts end up in a window, I am bounding them. `titre_max` is 200, applying to the title, a case name and an address key, and `enonce_max` is 8000. Lengths are counted in UTF-8 characters, not bytes. A longer text rejects the file rather than being cut. Deep nesting is a separate danger, because toml++ reads tables recursively. I am therefore capping depth at `imbrication_max` = 64, checked by a scan that runs before the library and skips strings and comments. Tests should pin a case marked hidden, fallback to the top comments, texts at exactly the limits and one character over, a multibyte title, and nesting at 64 against 65.